Execute! after List depends on a hidden, process-wide memory of the last line count, so how it behaves depends on what ran before rather than on what List actually saw. When the worst-case size does not fit and the exact size is measured first, the rewrite goes ahead without confirming that even the exact size fits, and should instead stop with a clear "Not enough free space" message. A mailbox that changes between List and Execute!, or while a pass reads it, should be noticed instead of processed on a stale count. The refusal while the mail client runs should stay.

Today `removeAttachments` opens a `LineSource` on the path and lets it decide everything. The constructor refuses while the mail client runs, then reuses a count from a file-scope `lastCounted` whenever the identity matches and the file had settled. That is an implicit handoff from `scan`: it works only because List happened to run last in the same process. I want the handoff to be explicit. `scan` returns what it counted as a `ScannedFile`, and `removeAttachments` takes it as a parameter and passes it into the `LineSource`. The mail-client refusal moves out of `LineSource` into both entry points as `refuseWhileMailClientRuns`, so a line reader no longer carries a profile-lock policy and can be built in tests without that check.

The space handling has a gap. When `hasRoomFor` fails for the worst case, where every line gains a byte, the code runs a sizing pass through `SizeCount`, takes the exact byte count, restarts, and goes on to build `SafeRewrite` with it. Nothing here asks again whether the exact size fits. Whether `SafeRewrite` would catch that later still needs a look. I'd rather fail before the second full pass, with a message the user understands, than partway through writing. So after the sizing pass I check `hasRoomFor` with the measured size and throw `notEnoughSpace`, which words it as "Cannot create file" with "Not enough free space". I restart only after that check passes.

`removalPass` and `scan` both open-code the same progress machinery: a `showProgress` lambda, a `RepaintCadence`, a manual `lineNumber`, and repaints of the bar and labels. Only the caption format and the repainted labels differ. Removal shows the line number with the percentage and also repaints the `z` label, while the scan shows the percentage alone. I'll fold this into a `PassProgress` that knows which pass it serves. It needs `passed` for skipped runs, `read` per delivered line, `quietLines` for how far a skip may run, `show` for the forced paint before `listIndexOutOfBounds`, and `finish`. `finish` has to keep the old rule that nothing is shown when no line was read. Either way the loops stay almost unchanged.

Change detection goes into `LineSource`. While counting, it compares the bytes read against the identity's size. While delivering, it tracks lines through `deliver`, and at the end it calls `changedMeanwhile` if the delivered total differs from the count. A handed-on count is therefore cross-checked by the read itself, even when a same-size edit slipped past the identity comparison. The replacement step also changes shape. Instead of `closeBeforeReplacement`, `commit` and `closeReplaced` in sequence, `SafeRewrite::commit` takes `lines.file()` and owns the ordering of closing and replacing.

Tests should pin down several things. A handed count is reused as given for the same identity and recounted when the file changed, including a same-size change within the clock tick. `scanned()` reports -1 for a file that had not settled. A sizing pass that still does not fit raises the not-enough-space error before anything is written. The removal-pass progress caption keeps its existing format.